When the folder for operation logs cannot be created, for example because a plain file named "Log" sits where the folder should be, the record is meant to be dropped quietly. Today only one write is checked. Nothing verifies that repeated writes stay quiet, that the operator sees no message, and that no stray file appears elsewhere in the program folder. Nothing checks that logging resumes normally once the folder can be made again.

The current test in this file puts a file named "Log" in the folder's place and makes one WriteOperationLog call. It checks that the call returns true and that the blocking file is untouched. That leaves room for regressions the test would miss. A later write could behave differently from the first, for instance by popping up an error for the operator. A fallback could drop the record somewhere else in the program folder. Or the failed attempt could leave state behind that stops later writes even after the obstruction is gone.

I'll tighten the test rather than the writer, since the behaviour wanted is already "return true, lose the record". I'll add a second write with a failure result and a different MAC. A qvtest::RecordingMessageSink will assert that no message texts were shown. Listing the directory pins down that "Log" is its only entry. Then I remove the blocking file, write again at the same fixed time, and compare the Success.txt contents exactly against kHeader plus the expected line. This confirms the folder is created on demand and that nothing from the lost records leaked into it.